When the user edits a cell in the source file list, whether a check box, a start time or an end time, the times are not checked afterwards. A change in the start time editor is not handled either. The trim editor should validate the selected rows' times after such an edit, so that bad trims are caught at once.

Today the trim port ITrimSync has only two jobs. SyncSelectedRow follows the selected row, and ResetTrimFills shrinks both outer fills when the list empties. The controller has no path from an ended cell edit or a start-editor change to the trim side, so nothing re-checks the times. I will add two methods to the interface, dxTreeSourceFileInfoEdited and dxtrlSourceFileStartTimeChange. The names are unclear, but they mirror the event handlers they stand for. I will also update the header comment to describe the trim editor's new share. The controller gets CellEdited and StartTimeEditorChanged, which forward through Guarded as ListClick does.

TNoTrimSync needs empty overrides so it still compiles as the do-nothing port, and the test fake needs counters. Since every ITrimSync implementer must override the new pure virtuals, I still need to find the real one and implement it there. A test should check that each controller entry calls its port method exactly once, and that a throwing port is contained by Guarded.